The GLSL translators still produce shaders that a real compiler rejects when a user function shares a name with certain built-ins. On desktop GLSL, a user function named like any function the output text calls takes over every call of that name. That covers a ZKSL built-in of the same name, mix for lerp, inversesqrt for rsqrt, clamp for saturate and mod for "%". Today only a few substituted names are refused.

Desktop compilers also reject a user function that has a built-in's parameters but a different result type, such as a float isnan(float). Some compilers keep extra names as built-ins, such as the atomic functions in Mesa. ES 3.00 also rejects a global variable named like a built-in.

All of these cases should be refused with the usual "would overload a built-in function" error, so translation never succeeds into text that will not compile.

Right now GLSL21Translator and GLSL31Translator each answer IsReservedFunctionName from a short NameSet built from GLSL21_SUBSTITUTED_FUNCTIONS or GLSL31_SUBSTITUTED_FUNCTIONS. Those lists contain only the names the text writes in place of ZKSL operators or differently named built-ins. The writers hard-code those names: "clamp(" for saturate, "mod(" for the GLSL 1.20 remainder, and node->name for all/any. ESSL30Translator answers from ESSL30_BUILT_IN_FUNCTIONS. This misses several cases. A desktop user function named inversesqrt hijacks rsqrt. A trunc that changes the result type fails to compile. The atomic names are held by the compiler. An ES 3.00 global variable named like a built-in collides because those built-ins live in the global scope.

In the header I'm splitting "substituted" into two ideas. The first is a list of substituted calls, indexed by a SubstitutedCall order from translator.h, so the writers fetch the name through WriteSubstitutedCall(CALL_FOR_SATURATE / CALL_FOR_REMAINDER) rather than spelling it out. Each translator points substituted_calls at its own list; GLSL 1.20 includes mod for "%", and every dialect includes clamp for saturate. The second is a GLSLKeptFunction table. Each entry has a name, a targets mask and a globals flag, so one table covers compiler-kept names per dialect, and the flag covers whether a global variable of that name is refused too.

For desktop overloading, I'm splitting the samplerless GLSL 1.20/1.40 built-ins into two lists. One holds the functions that return the type of their first parameter, the other those that return another type or take an out parameter. A user function that matches a type-keeping built-in with the same result type may still redefine it. That check is KeepsTheTypeOfItsFirstParameter in the 1.20 translator. A type-changing name like isnan, or a type-keeping one like trunc, with a different result is refused.

I considered just widening the old NameSets. But that can't express per-dialect kept functions, the global-variable rule or the result-type rule. A name table that feeds AddNames with flags such as NAME_BUILT_IN | NAME_GLOBAL_BUILT_IN fits better, through AddDialectNames and AddKeptFunctions. The name_index.h includes and the per-class IsReservedFunctionName overrides go away. The all/any writer now goes through GetBuiltInFunctionName and WriteCall.

Tests should cover these cases:
- user inversesqrt with rsqrt
- float isnan(float)
- float trunc with float and float2 parameters
- atomicAdd
- mod alongside "%"
- clamp alongside saturate

Each should expect the error at snippet.zksl(1:7), and the allowed desktop overloads should still come through.